The name boxes in the main window have no way to cancel an edit. If I type over a sensor name and then change my mind, nothing brings back the old name. Leaving the box always stores and saves whatever it holds, even when it is identical to what was there before. Pressing Esc in the box I am editing should put back the name it showed when I entered it. Leaving a box whose name is unchanged should store and save nothing.

Right now MainProgram::txtTname_LostFocus runs on every leave, unless the program has ended. It puts the typed text through storedName, writes it into the settings field for that box and saves the file. It does not know what the box showed when editing began, so it cannot offer an undo, and it cannot skip a save when nothing changed. I will have the program record which box took the keyboard and what text it showed at that moment. Esc for that box resets the view to the remembered text. On leaving, if the box is the one being edited and its text equals the remembered text, the program clears the edited box and returns without storing or saving. This logic belongs in the program and not in the widget, so it can be tested through the fake view.

The edge cases are these. An Esc for a different box must do nothing. An Esc after the box was left must also do nothing, which means leaving resets the edited box to -1. A box left without a recorded entry still stores its text, because its starting name is unknown. A name that was changed while editing is still stored and saved. The window wiring has to forward the box's entry and its Esc key. The program-level test should pin down each of these cases, and it should delete the saved file first so that an unwanted save shows up.